When a login is still being checked and the session ends with an error, such as the login time-out, the client gets an error frame with no id. It cannot match that frame to its login request. The frame should answer the pending login with that login's id and target.

Today finishWithError always writes an error frame with an empty id and target "system". That is right for errors outside a login. But while the phase is verifying, a time-out or stop probably ends the session through this same path, so the client's login gets an anonymous answer. The gate-refusal branch in verify already answers with shared->id and shared->target. The session just does not keep the attempt once it has handed it to the worker.

I keep the shared pointer that verify already builds as a member, m_attempt, and make it const, since the worker lambda reads it too. That is cheaper than copying the id and target into strings. finishWithError uses the attempt when one is set and falls back to the id-less frame otherwise. I reset the pointer wherever the login gets its answer: the gate refusal, onVerified, and finishWithError itself. That way a later error never carries a stale login id. The load test should check that every attacker's reply, whether 403, 408 or 503, carries the id "login". It should also check that more logins than the per-address bound from one address yield at least one 503.